Several statement test fixtures each carry their own copy of the same setup: owning a meter, setting its model, collecting processing messages into a list, forwarding the arrow operator, and turning event codes into BCD log entries. These copies drift apart and make new fixtures tedious. The fixtures should share one definition, and every test should behave exactly as it does now.

In this file, the templated Fixture creates the meter with make_unique, sets Model (6 by default), and hooks OnProcessingStage to push stage, text and note into posted. It also defines operator-> and AddEvents, which packs each code as BCD and ORs in EventRecord::kEndMark for end events. The ModifMeter fixture and the Meter struct in the shared statement-test header repeat the same code, and the QX61 Fixture repeats all of it except AddEvents. I plan to lift the Meter struct into a class template, MeterWithMessages<Class>, that takes the model as a constructor argument. The non-template Meter then derives from MeterWithMessages<QX61Normal>, and each fixture derives from it too.

The base class is a dependent template, so unqualified uses of meter and posted inside the fixture will not resolve. Either using-declarations or this-> are needed. AddHour uses meter directly, so I bring in meter and posted. The default model of 6 stays on this fixture's constructor and is passed to the base. The base keeps no default, because each fixture has its own. The existing tests are the check: the messages in posted, and the events added through the inherited AddEvents, should come out unchanged.